Today the database tool only creates and manages the local archive file. Installations that want several instruments to share one archive on a PostgreSQL server have no way to prepare that server or to move results already measured into it. The tool needs two new abilities. It should create the shared archive's tables on the server named by a libpq service, refusing to replace an existing archive unless forced. It should also copy an existing local archive into that server once the server is ready. Without both, the shared archive cannot be set up or filled from existing data.

The tool now reads its first argument as a command. `create` handles a file path with `--force` and `--if-missing`. `set`, `get`, `upgrade` and `path` each work on the local SQLite file, and `usage()` prints the accepted forms. None of this reaches a server. The shared archive has server-side pieces elsewhere in the project: `db::openServer`, `db::createServerSchema` with a result telling whether a schema already existed, `db::serverSchemaExists`, and a `db::copyArchive` that returns counts. I still need to confirm their exact signatures when I wire them in. The gap is only that no command-line entry point uses them.

For creation I'd rather extend `create` than add a separate verb. The tool's job is still "make the archive", so `create --server SERVICE [--force]` reads naturally. I check for `--server` as the first argument before the existing file-argument loop. That keeps the local path untouched and stops `--server` from being taken as a file name. I accept exactly two or three arguments, and the third must be `--force`. Any other shape goes to `usage()`, because `--if-missing` or a file has no meaning against a server. When the schema already exists and `--force` is absent, I return 3 with a message saying that forcing discards everything in it. The file path uses the same refuse-to-overwrite rule, and a distinct exit code lets scripts tell "already there" apart from a failure.

Copying gets its own verb, `copy-archive DB SERVICE`, because it needs both a local file and a service. First I check that the file exists, so a typo doesn't silently create an empty database through `setDatabasePath`. Then I open the local connection and the server connection. If the server has no schema, I point the user to `create --server` instead of creating it implicitly, since creation is a deliberate and possibly destructive step. On success I print the row count and how many products, operators and templates were new on the server. Re-running against a server that already has the lookups is expected, so the "new" counts are the useful figures. A `DbError` prints "nothing was copied". That statement is only honest if `copyArchive` runs as one transaction on the server, and I should verify that rather than assume it.

Connection hygiene matters because Qt keeps named connections in a global registry. I use a fixed name, "ulma-db-server", close the handle inside the try block, and call `QSqlDatabase::removeDatabase` after the try on both the success and exception paths. The local side also calls `db::closeThreadConnection`. If the server is unreachable, `openServer` probably throws `ServerUnavailable`, which derives from `DbError`, so catching `DbError` covers it and yields exit code 1.

`main` needs a `copy-archive` branch that takes exactly two arguments, and `usage()` plus the header comment need both new forms. The includes for the copy, server and server-schema headers come in.

Tests should check several things against a throwaway PostgreSQL service. `create --server` builds the schema, a repeat without `--force` returns 3, and `--force` succeeds. `copy-archive` fails with 1 and copies nothing when the schema is missing or the file is absent. A successful copy reports counts that match the local rows. A second copy reports zero new lookups. Malformed argument lists print usage.